The Centre panel shows each direction's speeds, quality and errors, but nothing about delay. The delay extension now measures how much each direction's delay varies and reports its jitter. A user running a test cannot see either in the main view. Each direction needs a small box showing how far the delay spreads above its minimum, with the jitter in that box's hint. The box should say plainly when the peer does not report delay, and stay empty until something has been measured.

Today `UpdateSummary` in the centre form only copies the summary strings (average speeds, quality, errors) into their labels through `SetText`. The figures it reads now also carry an optional delay total for each direction and a flag saying whether the peer speaks the delay extension. The main window fills these in from the Remote side's and Local side's `DelayTotal()` and from `PeerHasExtension()`. Nothing shows them yet, so the form needs two more labels, `stRDelay` and `stLDelay`. I expect these go in the .ui file. The remote half of the panel must grow to fit its new row, so I am raising the fixed-height floor in `resizeEvent` from 118 to 138.

Both directions are handled the same way, so one helper covers them. It takes the label, the optional figures, the peer flag and the direction's hint line. There are three states. If the peer does not report delay, or the figures are absent, the text and the jitter both read "?". If figures exist but hold no delay yet, the box is empty. Otherwise the box shows the 99th percentile above the minimum, formatted by `DelayMsText` into `kLineDelayMs`. The jitter goes into the hint through `AppText`, so it follows the selected language, and it becomes "?" whenever jitter is missing. Text, tooltip and status tip are set only when they change, the same way `SetText` avoids needless repaints on every tick. The hint lines for the two directions differ: local → remote is as the peer measured it.

The end-to-end bridge test should pin down the 99th-percentile box of the direction that has the added spread against what the bridge introduced. The "?" state before the extension is negotiated also needs covering, as does the empty box before any sample arrives.